The global settings object still exposes its tuning values, such as the red, green and blue grey weights, as public data members that any caller can read or overwrite directly. Settings should only be read and changed through accessors, and every caller, including the tests, should be updated to match.

Today TVXVantrixGlobalSettings holds RedToGrayCoef, GreenToGrayCoef, BlueToGrayCoef and the other tuning values as plain public members. Callers such as VXGreyOf and VXConvertToBilevel read them directly, and tests assign to them. MsgLanguage, ImageProcMaxThreads and Application already go through accessors, so the class is inconsistent. I am moving the remaining fields behind getters named after the old fields, with a Set-prefixed setter for each. Everything that touches a field has to follow. The grey-weight readers just add call parentheses. The SettingScope helper can no longer bind a reference to a field, so it takes a getter/setter member-pointer pair instead.

In this render test, the stereo-grey case saves the three weights, sets red to 100 and the other two to 0, checks that red comes out as 50 and green and blue as 200, and then restores the old weights. Only the access form changes. Each weight is set on its own, because the old chained assignment of green and blue has no setter equivalent. The test still restores the saved values by hand at the end. That means an exception thrown before the end would leave the weights altered, the same as before, though a failing EXPECT_EQ alone would not, since it does not stop the test. A scope guard would fix this, but I am keeping the test's current shape.